When the game starts with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no runtime folder), it correctly exits with its "no display to show on" message and points to --headless. But an error from libwayland appears on stderr before that message, which confuses users and makes the output look like a crash. Stderr should begin with the game's own message and nothing else. The windowed backend should also honour script gates such as "open:SCREEN", "close:SCREEN" and "pass:N", so scripts wait for the game rather than for the clock.

Right now the constructor calls SDL_Init straight away and lets SDL probe its video drivers in its usual order. With no XDG_RUNTIME_DIR, the Wayland probe fails inside libwayland, and libwayland prints its own complaint before SDL moves on. Only after SDL_Init succeeds does DrawsNowhere catch the fallback driver and throw our error. If SDL_Init fails outright, the user gets "cannot start SDL", not the display message. I can't redirect stderr around SDL_Init without hiding real errors. So I want to keep SDL from trying Wayland at all when it cannot work.

My plan is a WaylandReachable check. It returns true when WAYLAND_DISPLAY is an absolute path, because that socket needs no runtime folder. Otherwise it requires XDG_RUNTIME_DIR to be absolute and to stat as a directory. I only step in when the user hasn't picked a driver (VideoDriverChosen checks for a non-empty SDL_VIDEODRIVER). In that case I force "x11" with SDL_HINT_OVERRIDE. Forcing x11 means SDL_Init itself fails when DISPLAY is also missing. So in that forced case, a failed init gets the same "no display to show on" path, after SDL_Quit. When the user chose the driver, or Wayland was reachable, a failed init still throws "cannot start SDL".

The Backend interface gains a Reach hook for milestones. This backend overrides it and forwards to script_.Reach with NowMs(), the same way the other backend does, so gated lines count from when the gate opens. The first-run test should also unset XDG_RUNTIME_DIR. It should then assert that stderr begins with "talvara: no display to show on", not just that it contains it, and still check for the --headless hint.